The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Long calls and declarations break at different widths. Short templates are split over two lines. One project include sits in the middle of the Qt includes. Because of this, running the formatter on any file produces unrelated whitespace churn, and real changes get buried in reviews.

The code should match the project's formatter settings throughout, so that reformatting a file changes nothing. The hand-aligned exam-mode table must keep its column layout. Behaviour must not change at all.

The UI form file builds the exam window and applies per-mode control settings from the `kModeControls` table. None of that logic is wrong. What's wrong is the layout of the text. Some trailing comments have two spaces before `//` and others have one. Some long lines run well past the width the rest of the code keeps to, such as the `buildQuestionSet` call in `Form_Load` and the `family` selection in `ShowQuestion`. The `apply` template puts its `template <typename Switch>` header on a separate line. The include of `platform/browser/BrowserView.h` sits between `<QVBoxLayout>` and `<QWindow>`, so the include block isn't sorted. The other files I'm touching have the same kinds of drift: misaligned comments in tests, wrapped parameter lists in the rights-update code, and a needlessly wrapped `connect` call in the browser view test.

The cause is simply that the code was written by hand without the formatter applied consistently. I want one normalising pass so that future runs of the formatter are no-ops. I'm not hand-tuning each spot. I let the formatter decide the line breaks and comment spacing and accept its output. That includes cases where it joins lines that had been wrapped, such as the `buildQuestionSet` definition in the session file and the `Gen_UpdateRights` parameter list. It also includes cases where it splits lines, such as the footer-button loop and the `WriteLog` call. Partial manual fixes would just drift again.

The one place where the formatter's output would hurt is `kModeControls`. That aggregate table is hand-aligned under a header comment that names each column: mode, suffix, countdown, the previous-button settings, and so on. Reflowing it would destroy the column alignment that makes it readable against `ModeControls`. I fence that table with clang-format off/on comments instead of reformatting it. I'm deliberately leaving the `DirectiveCase` table in the tests to the formatter. Its rows are short enough that the reflowed form, with one field per line for the longer entries, is still readable. The expected-share map in the pretest test also reflows to the wider width. If that turns out to be less readable, it could get the same fencing later.

On includes, I move the `BrowserView.h` include up into the sorted block ahead of `<QAction>`. The formatter's sort puts the quoted include first. The two `platform/ui` includes stay in their own group above it. No include is added or dropped, so compilation shouldn't be affected. I should still confirm that nothing in this file depends on include order. That's probably fine, since these are ordinary headers.

Edge cases are all about not changing meaning. The string literals in `ShowQuestion` must keep their exact text when the surrounding expression is rewrapped. The concatenated HTML fragments stay as they are, and only the `family` line moves. The `WriteLog` message in the rights code keeps its wording and just gains a line break after the opening parenthesis. The brace-initialised argument to `updateUserCopy` keeps its member order. I'll double-check that every edit I make is whitespace-only, apart from the include move and the two marker comments.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suites should build and pass as before: the simulated-exam directive cases, the pretest share map, and the browser view tests. The thing worth pinning down is that running the formatter over these files afterwards produces no further edits. Ideally a format check in the build or CI would enforce that, so the inconsistency doesn't creep back.